Setting a key on an ini document builds a throwaway string for the value's encoded form, quoted or not, and then copies it again into the line. Setting values is a hot path, so the extra allocation and copy per edit should go, with the written text unchanged.

Right now encode_value decides whether to quote (the value is non-empty and either has a blank at the front or back, or unquote would shorten it). It then returns a fresh std::string. Document::set calls it and hands that string to add_key or replace_value. Both then append it into yet another string for the line. So every set allocates a temporary that is used only to be copied. I want the quoting decision and the appending split apart. needs_quotes gives the bool, and an inline append_encoded writes the value, with its quotes when needed, straight into the line being built. That keeps one rule for quoting, so encode_value and the document can't drift apart.

encode_value then becomes a thin wrapper over the two. add_key and replace_value take the value and the quote flag instead of an encoded string. Their value_len must be computed as value.size() plus 2 when quoted, because there's no longer a string whose size to read. The header declarations change to match. Tests should pin down byte-identical output: an empty value stays unquoted, values with outer blanks or outer quotes get quoted, and value_len stays correct so a later replace still finds the value.